The inspect, compile and sign commands of vexasign do not check what they are given as input before they read it. A FIFO with no writer blocks the tool. A folder, a symbolic link or a missing file gets no clear explanation. A huge file, even a sparse one, probably gets read far into memory before the tool gives up. Each of these inputs should be refused up front, without being read. The tool should exit with 1, say "cannot read <path>: " followed by the reason, and leave no output file behind. This matters because the tool runs in scripts and builds, where a hang or a memory spike is costly.

The existing test MalformedInputAndUsageFailCleanly already checks that a missing input, or a file that is not a key, gives exit code 1. It only checks the exit code, though. Nothing covers inputs that are not regular files at all, and nothing covers inputs whose size alone is a problem. The reading path inside vexasign still needs a look. I expect it opens and reads the whole file first and judges the contents afterwards. That order explains the failures: opening a FIFO blocks until a writer appears, a folder or link fails in some unnamed way, and a 2 GiB file is pulled in up to whatever limit applies.

The fix belongs before the read, not inside it. Capping the read would still cost up to the cap in memory, and it would do nothing for the FIFO, which blocks on open. So the tool should look at the path without following links and refuse it unless it is a regular file. It should also refuse one larger than 512 MiB, with one of three reasons: "not a regular file", "no such file" or "larger than 512 MiB". A link is refused even when it points at a valid chunk. That is deliberate, and the test pins it with a link to chunk.luac. The check has to sit where inspect, compile and sign all pass through, and it has to run before any output file is created.

The new test builds each kind of input. The FIFO comes from mkfifo, which needs sys/stat.h. The sparse 2 GiB file comes from resize_file, so it costs no real disk space. The test runs all three commands against every input. For each run it expects exit 1 and the exact "cannot read" text with the path and the reason. Capturing standard error relies on ShellCapturingErrors, and whether the fixture already provides it needs a look. After each input it also checks that neither out.luac nor out.lua exists.

Finally, the test bounds memory. getrusage with RUSAGE_CHILDREN, from sys/resource.h, reports the largest maximum resident size among the waited-for children. The test expects that to stay below 128 MiB (128 * 1024 KiB). If the tool read hundreds of megabytes of the sparse file, that limit would catch it.